When a print is created in Word or the office backend, the teacher's window shows the generic name of an unsaved document, such as "Untitled 1", and not the print's title. The window should show the print title, so a teacher with several prints open can tell which is which.

The _Document interface today offers Range and SaveAs2. SaveAs2 exports a file, but the document stays untitled, so nothing can change what its window is called. CreatorWord::SetTitle only replaces the title placeholder in the body text. I want a SetCaption method on _Document that mirrors Word's ActiveWindow.Caption. I give it an empty default body rather than making it pure virtual, so any backend or test double that has no window simply ignores it and needs no change. Saving under the title as a filename is not an option, because the document has to remain untitled.

WriterDocument overrides it through the model's XTitle. CreatorWord calls it only when the trimmed title is non-empty, so a blank title leaves the default name in place. The header comment should say that a document without a window ignores the call. A test should read the model's title back and expect it to equal the print title.